The control dialog has no way to load a ringtone into the device. The operator wants to pick a ringtone file, hear a preview, and choose whether to send it. The information and error sounds are also only plain desktop beeps, so they cannot be told apart.

Right now playInformationSound and playErrorSound both call QApplication::beep, so the two sounds are identical. The OperatorPanel interface is gaining an editRingtone(filePath) hook that returns an optional RingtoneChoice. ControlDialog implements that interface, so it has to override the hook. The ringtone dialog needs sound output for its preview, so the dialog should own one AudioOutput that it holds through a unique_ptr and builds in the constructor. I only forward-declare AudioOutput in the header. Because of that, the destructor must be defined where the type is complete, and that probably still needs a check. I am not adding a second beep-based helper. Routing both sounds through AudioOutput lets them become distinct tone patterns, and it still falls back to the beep when there is no sound card, so nothing breaks on machines without audio.

editRingtone opens a RingtoneDialog on the given file. It returns nullopt when the dialog is cancelled and the dialog's choice when it is accepted. I also need to wire loadRingtoneButton to ::loadRingtone(operation_), and the .ui file probably needs that button added. Tests should check that cancelling yields nullopt and that both sounds work without an audio device.